Opening a page, file or address from the app (the help link, album pages, the preview page, external links in the preview) silently does nothing when the desktop has no handler or the handler fails. Users see no feedback and don't know why nothing opened. The app should report such failures with a message box over the window the request came from, and stay quiet when opening works.

Right now ShellOpenFile wraps ShellOpenUrl, and that just returns QDesktopServices::openUrl. On Linux that goes through xdg-open, so its true result only means the process started. The header even admits it: ShellOpenFile's failures are not reported, and ShellOpenUrl's return value says little. Callers such as CAlbumBrowserDlg ignore the result anyway. The real outcome is xdg-open's exit status, and ShellOpenUrlReported already waits for it and hands it to a callback. So I'll route both functions through that and show a warning via ShowMessage when the status is nonzero. That covers a missing xdg-open (kShellOpenNotRun) and the handler's own failure. Both functions become void and take a QWidget* owner. The callback context is the owner, or the application when there is no owner. The owner is also captured in a QPointer, because the window may close before xdg-open exits and ShowMessage should then get null instead of a dangling pointer. The message names the local path for files and the full URL otherwise.

Every caller needs an owner. The dialog passes `this`. PreviewWebPage can use QWebEngineView::forPage, and its alert box should use that owner too. Tests can't intercept through setUrlHandler anymore, so they need a fake xdg-open on PATH that records its arguments and exits with a status the test sets. A test should pin down that a failing status produces exactly one message and a zero status produces none.